We can write a MIDI file today, but there is no way to record a take of the notes the tracker hears. The user should be able to press Record, play, press Stop, and get a Standard MIDI File. The file should start at zero from the moment Record was pressed. Notes already sounding at that moment should be in the take, and notes still held at Stop should end there. The tracker's clock can start over mid-take, and that must not put events out of order. Stopping when nothing is recording should say so. So should saving to a path that cannot be written, and the recording should end either way.

The test file for `MidiFileWriter` already checks that events written at given times come back through the `readBack` helper with the right seconds, status, note and velocity. It also checks that an unwritable path yields a message naming the path. What is missing is the layer between the tracker's note events and the writer. Something has to know when a take began and shift times so that moment is zero. It has to drop events that arrive before Record, and close off notes at Stop. I want that bookkeeping in a small class of its own that takes plain `NoteEventView` and `ActiveNoteView` spans. Then it can be tested here without a window or audio, and the scene only has to call start, add and stop.

The cases that matter are these. Events added before `start` are ignored. Notes listed as sounding at start become note-ons at time 0 with their own velocities. A velocity of 0 in an event means note-off. Notes sounding at `stop` get note-offs at the stop time. The awkward case is the tracker's clock starting over: an event stamped 2.0 after one at 11.0 would map to a negative time. I intend to keep the last written time and never go below it, so that event lands at 1.0, right after the note-off written there. A `lastSeconds` member covers this.

For failures, `stop` returns false with a message both when nothing was recording and when the writer cannot save. The writer's message already includes the path, so that one passes through as is. `recording()` must be false afterwards in both cases, so a failed save cannot leave the recorder stuck in recording. The scene then needs start/stop recording, a path setter and a message getter. The scene test checks those separately.

This test should pin down the full expected sequence for one take. It should check order as well as content, including the note-off for 48 coming before the note-on for 62 at 1.0. The times are compared with a small tolerance, since ticks round them. A second test covers stop without start and stop to an unwritable path, checking the message text and that recording has ended.